Today only part of the cleaning stays tied to the folder the scan counted. The rest removes items by path, for example the erase/shred side when it falls back to plain removal. If the Trash or log folder is renamed away and another folder is renamed into its place, a path-based removal can delete entries of the same names in that other folder. Removal should always act on the folder actually held. It should never go back through a path, and it should stop and report why once that folder no longer holds. Nothing in a swapped-in folder may be removed.

`removeItem` is reached by other parts of the engine only through `removeItemNoFollow`. It opens the parent folders of a path, does `fstatat` on the name without following links, and runs `removeTree` with the parent's mount and no guard. It answers ECANCELED when the abort flag stopped the walk, otherwise the first error or EIO. `simpleDeleteEntries` already works on a `HeldFolder` and passes it to `removeTree` as the guard. But it spells out its own version of the same steps: skip if not there, break on `folder.lost()`, map abort to ECANCELED, re-check ENOENT, turn a bare failure into EIO. So the guarded, relative form lives in one loop and cannot be reused. Anything else that wants to remove an item inside a folder it already holds has to fall back to a path, and the path may by now lead into a different folder.

I want one routine that removes a named entry relative to an open folder descriptor, with an optional guard, and that tells a lost folder apart from cancellation and ordinary failure. I'll call it `removeEntryAt(folderFd, name, abort, guard, seen)`. It does the `fstatat`, fills `seen` when asked, and calls `removeTree` with `holderMount(folderFd)` and the guard. If the walk stops, the order of checks matters: a guard that no longer holds comes first and answers ESTALE, then abort gives ECANCELED, then the recorded error or EIO. The lost folder has to win, because a stop caused by losing the folder is not a user cancel, and the caller must be able to say why what is left stayed. `removeItem` then shrinks to opening the parents and delegating with a null guard, so its behaviour does not change.

For the erase side and other files, I'll export `removeEntryNoFollow(folderFd, name, abort, guard)` in the header next to `removeItemNoFollow`, with `WalkGuard` forward-declared. It first checks `isEntryName` and answers EINVAL for anything that is not a single entry name. Otherwise a name with a slash would let a caller walk back out through a path. The shredder's header probably needs `stoppableRemover` to stop being const so it can use the folders it holds. That, and `folderLost`, belong to that file and still need their own look.

In `simpleDeleteEntries`, the deletable branch becomes one call to `removeEntryAt` with `&folder` as the guard. I drop the early `if (!there) continue`. An entry that is already gone now comes back as ENOENT from the inner `fstatat`, and the existing re-check finds it absent and moves on. A result of 0 moves on too. I break only on ESTALE together with `folder.lost()`. That covers every case the old unconditional lost check broke on, because a failed walk with a lost guard always answers ESTALE. An ESTALE from somewhere else, with the folder still held, goes through `removalFailed` like any other error. The second `fstatat` in the ENOENT check stays on `folder.fd()`, never a path.

One edge remains. If `removeTree` finishes even though the guard is lost by the end, the result is still 0, as before. The guard only matters once the walk actually stops.

The test should rename the Trash and the log folder away and rename another folder with entries of the same names into its place. It should do this at three moments: between scan and clean, between two entries, and inside a nested folder through the removal step hook. It then checks that the intruder keeps every entry, and that what the category reports as kept matches what the original folder still holds, with the reason given.